Several test sources have drifted from the project's formatting style. Include orders differ from the sorted order the formatter expects, lines run past the column limit, and trailing comments are misaligned. Bring this data-locations test, and the other drifted test files, in line with the formatter's output so that a format check passes and later edits show only real changes.

In this file there are two spots where the text differs from what the formatter would produce. First, the include of "platform/headless/SimulatedClock.h" comes before "TempFolder.h" in the quoted include block, and the sorted order puts TempFolder.h first. Second, in ScenarioFolderMeansDebugMode, the EXPECT_EQ comparing DataSources(d) with the vector of Folder(exe + ...) entries is wrapped by hand. The formatter wants DataSources(d) to stay on the first line and the parenthesised vector to break onto the next line, aligned under the macro's first argument.

I only reorder and rewrap. The vector keeps the same seven folders in the same order, scenario, image, fgimage, bgimage, sound, bgm, patch, so the test checks exactly what it checked before. The other test files get the same kind of treatment: sorted includes, aligned trailing comments, and long calls and lambdas rewrapped. No behaviour changes, so no new test is needed. The existing suite should still pass, and a clean run of the formatter's check over these files is what confirms the work.